The test fixture that runs orvcalc on a command file waits with no limit, so a job that loops or hangs freezes the whole test suite. Tests need to be able to give a run a time limit, so that a stuck run is killed and reported as a failure rather than blocking forever.

Today the fixture's run(job) calls run_program with ORVCALC_PATH and the quoted job name in the run's folder, capturing the window text in dir_/.window. It then reads that file into window_, deletes it and returns the status, or -1 when the program did not exit. Nothing bounds how long this takes. A test that probes a possibly non-terminating job therefore cannot finish.

I want to add an optional seconds argument that defaults to 0, so existing callers keep the current path unchanged. When seconds is positive, I run the program through the external timeout command with -s KILL, passing the orvcalc path in single quotes plus the quoted job. The status 137 is what comes back from that route when the time runs out. Using timeout keeps run_program itself untouched. Callers still need to be checked: probably some test should use a short limit on a looping job and assert 137, and another should assert a normal status when the job finishes within the limit.